The sync-run tests spend a whole test on a point that follows straight from the scenario before it. One test leaves failures from a run. A separate test then sets up a failure of its own only to check that the next run starts clean. I want that check folded into the failure test as its second run, so the suite stays compact. It must still prove that a kind the next run skips loses its old failure, and it should also cover the kind that does run.

Right now FailureInConstructionIsKeptAndNonAddinFailuresBecomeUnknownError runs both kinds with mask 0x3. Contacts throws a CAddinException from on_create, and calendars throws a std::runtime_error from on_sync. The test checks that both failures are kept and that the calendars one becomes code 1, "Unknown error occurred". FailuresOfThePreviousRunAreClearedAtTheStart then builds its own calendars failure and runs with 0x2, which does not run calendars. It checks only that the calendars failure is gone. That second setup repeats what the first test has already produced. I'll rename the first test so its name covers both points and drop the second one. The same kind of folding of small tests into nearby scenarios is probably worth doing in the other test files too.

For the follow-up run I clear only the contacts on_create script and run 0x2 again. The calendars on_sync still throws, so if calendars ran by mistake this test would see a new failure instead of null. That makes it a stricter check than the old one, which reset the script. The assertions must pin down both sides: GetContactsFailure is null for the kind that ran cleanly, and GetCalendarsFailure is null even though calendars did not run. The comment should say that the next run starts clean even for a kind it does not run.